When an airspaces transfer with the Corvex instrument goes wrong, the device layer only reports that it failed, with no reason. A pulled cable, an instrument that stays silent, a short answer and an explicit refusal all look the same. Because of that, the upload treats an unreadable header as "no set on the instrument" and may skip the erase. Users also get messages like "the instrument refused chunk N" when the cable was simply lost. The airspaces read, write, conclude and erase operations should say why they failed, so callers can act on the cause and tell the user what actually happened.

Right now every airspaces operation on CorvexDevice gives back either std::optional<Bytes> or bool. That covers readAirspacesChunkFromBeginning, readWholeAirspacesSet, writeAirspacesChunk, concludeWritingAirspacesData and eraseAirspacesDataWithFakeProgressBlock. Each one logs a specific line and then returns nullopt or false. The cause is known at the failure point and is thrown away there. This hurts in AirspacesTransferService::instrumentHoldsASet. It reduces a failed header read to "false", so the upload thinks the instrument is empty and writes the new set without erasing the old one.

I'll switch these functions to the project's DeviceResult types: DeviceResult<Bytes> for the reads and DeviceResult<void> for the others. Each current failure exit will carry a DeviceErrorKind and a short detail, built with deviceFailure or DeviceError::of. The kinds follow the existing conditions:
- A failed deviceWriteData is Unplugged.
- AIRSPACES_STATUS_ERROR is Refused. So is a chunk over 121 bytes, because that is a request the code will not send.
- An announced payload length above airspacesReadPayloadLimit is BadAnswer. So is a set that never clears the more-data flag within maximumChunks.
- A payload read that fails outright is Unplugged. One that comes back shorter than announced is ShortAnswer.
- For erase, any status other than airspacesStatusLastData is Refused, and the detail includes the status number.

The 6-byte answer needs more care. decodeAirspacesAnswer only tells me whether decoding worked, and the same classification is needed at four call sites. So I'll keep the raw read in a local and pass it to a small helper in the anonymous namespace. It maps a missing optional to Unplugged, an empty buffer to NoAnswer, a size below airspacesAnswerLength to ShortAnswer, and any other size to BadAnswer. That last case is reachable only if the read somehow returns more bytes than requested. I thought about changing decodeAirspacesAnswer to return the error itself. But it is a plain decode step, and keeping it as is leaves its behaviour untouched while the helper only reads sizes.

The logging stays exactly as it is, since existing logs help field diagnosis. readWholeAirspacesSet passes a failed chunk's error up unchanged instead of wrapping it. The success paths become return std::move(*payload) and return {}. The more-data flag handling is not touched.

Callers need updating alongside this:
- The header declarations and their comments.
- AirspacesTransferService: instrumentHoldsASet becomes a DeviceResult<bool>. The upload erases first whenever the header did not come, but stops before erasing if the line is Unplugged. Read and erase failures carry the device error in AirspacesTransferFailure.
- The command-line text should add the device error summary when the kind is not Refused. It should also stop calling a lost chunk "refused".
- AirspacesWindow::devDownloadMetadata should keep the last device error, so the window can show it instead of claiming the instrument has no airspaces.

Other callers of these five functions that test the result as a bool probably still compile, since a Result converts to bool. Any code that relied on the exact optional type still needs a look.

Tests should check the error kind for each case:
- The write of the request fails, giving Unplugged.
- An empty answer gives NoAnswer, and a truncated answer gives ShortAnswer.
- Status AIRSPACES_STATUS_ERROR gives Refused.
- An oversized announced length gives BadAnswer. A payload shorter than announced gives ShortAnswer.
- An erase answered with the wrong status gives Refused, with that status number in the detail.
- A set that never ends gives BadAnswer.
- An oversized chunk on write gives Refused before anything is sent.
- At the service level, a header read that fails with anything other than Unplugged leads to an erase before the upload. An Unplugged failure ends the upload without erasing.